Several peer-engine test files each carry their own copy of the same helpers: the SNMP writer options for a SET sent only once, the builder for a remote-engine row cell's OID, and the quoting of a string value as snmpget prints it. These copies can drift apart. The tests should share one definition of each, kept where the other peer test helpers already live.

Right now this test file defines its own kWriter vector ("-v2c", "-c", "harborkey", "-t", "10", "-r", "0"), a remote(column, row) that builds kZw + ".10.6.2.1.column.row", and a quoted() that wraps text in double quotes. The other peer test files repeat the same definitions, some with the comment that a resent SET would be applied again. The peertest helper header already provides kZw, announce, value and waitForValue, so that is the natural home. I'll add kWriterOnce, an inline remote and an inline quoted there, then pull remote and quoted in with using declarations.

I could drop kWriter everywhere and use peertest::kWriterOnce directly, but making kWriter a const reference to it keeps every call site as it is. The local device() helper stays here because its form differs from file to file. A file that needs only remote imports only that. No test behaviour should change: the existing tests should pass with the same OIDs and options, and the build should show no redefinition clashes inside the anonymous namespaces.